The HTTP client can be told to refuse redirects that leave the origin it was asked to fetch from, but a server can get around that refusal. Among a 302's headers it can put a line that merely starts like a status line, such as "HTTP/1.1 200 X: y". The client then loses track of the redirect and follows the Location to another origin. Only a response's real first line should count as its status line. A redirect like this must still be refused with the usual error, and the other origin must never be contacted.

The header callback OnHeader sees every header line libcurl hands it. At present, any line that starts with "HTTP/" is taken as a new answer's status line. On such a line it clears the collected headers and re-reads `heads.status` from the text after the first space. So a 302 that carries a later header line "HTTP/1.1 200 X: y" leaves the status at 200, and when the Location line comes, the redirect check probably no longer treats it as a redirect. The cross-origin target is never recorded in `refused`, and libcurl goes on to follow it.

The cause is that the test is purely textual. It does not know where a line sits in the response. A stricter pattern, say "HTTP/" followed by a version and three digits, would not help, because the fake line already has that shape. What really marks a status line is its position: the first line of an answer, or the first line after a blank line. A blank line ends one answer's headers, and then an interim 1xx, the next hop's answer, or trailers may follow. I'll add an `atStart` flag to Heads, initially true. A line that is just "\r\n" or "\n" sets it back to true and returns at once. Every other line consumes the flag with std::exchange, and only when the flag was set does a leading "HTTP/" count as a status line. That requires including utility.

Some edge cases. A trailer line arriving after the blank line will be looked at as a possible start. That is harmless unless it begins with "HTTP/", which is the same exposure as today and limited to that one line. Status lines that start a fresh answer after a blank line still reset the headers, so redirect chains and 100-continue keep working. It is worth checking that the rest of OnHeader does not depend on seeing blank lines, since they now return early.

The test needs a server that writes raw bytes, because the existing fake backends probably format their own status lines. A small loopback socket server should answer one connection with the exact 302 text. The test then asserts three things: the request fails, the error text reads "Get \"<url>/away\": redirect to another origin refused: <target>", and the other backend receives no requests.